When a user presses OK in the list picker and then cancels the copy, delete or collect loop partway through, the picker still ends as if OK had completed. Callers cannot tell a finished run from an interrupted one. For example, a merge could go ahead on a partial list. Callers need to be able to tell the two apart.

Today PBOK runs the work and, if the picker still exists, calls done(1) whatever happened inside. In itemLoop, when the progress window reports aborted, or its dialog is gone, it shows the "interrupted" box and returns, but nothing records that. The frame interface's listPicker and listPickerConfirmed return only a bool, so "OK but cut short" collapses into plain OK. I'll keep a member flag, interrupted_. PBOK resets it before runWork, and itemLoop sets it at the abort check. PBOK then ends with a distinct result code, 2, next to 1 and 0.

I'll also add an ending() accessor that maps result() onto the new engine-side PickerEnd enum, which the header pulls in through frame_port.h. Widening the return code is better than adding a second query to the frame, because the result already travels with the dialog. The frame implementations, the merge engine and the test fakes all have to move from bool to PickerEnd. The picker tests should check that each cancel-at-pass or close-half-way case ends Interrupted and every other case ends Done. A merge test should show that an Interrupted collect builds nothing and leaves an earlier merged file untouched.